When an owned dialog reappears after its owner comes back, or when the last dialog is raised from the event filter, it often does not get keyboard focus. This happens because the window it stands over already has the keyboard. The dialog should reliably receive keyboard input so the user can type into it at once.

Today showIfOwnerBack calls activateWindow() after showAfterWaiting() when the user was waited for. The event filter calls last->activateWindow() on the last dialog it finds. In both cases the dialog stays without the keyboard when its owner already has it. Qt considers a transient dialog of the active window to be active already, so activateWindow() sees nothing to do and never asks the platform. The transient parent is set in showOverOwner via windowHandle()->setTransientParent, and that is exactly the case that triggers this.

I'll add a small takeKeyboard() helper that goes straight to windowHandle()->requestActivate(). That call asks the windowing system regardless of Qt's own idea of activation. It does nothing if there is no native window yet. Calling activateWindow() with extra conditions would still run into Qt's active check, so I'm not doing that. I'm also not changing focus policy. Both call sites move to the helper. The request is only meaningful once the dialog is mapped, so it must stay after the show. A test should check that, with the owner active, the dialog's QWindow becomes the focus window after the reshow.